Text fields are becoming objects that scripts can reach. When a script turns one of them into a string or a primitive, for example by tracing it or concatenating it, it should give the field's path the way movie clips give theirs. It should not fall back to a generic object conversion.

Today, Machine::toString treats an Object value as special only when it is a Clip, and then returns targetPath. Every other object goes through primitiveOf, which tries toString and valueOf on the object's prototype chain. primitiveOf also short-circuits only for Clip, by returning the string form. A new TextField object kind now exists, backed by a TextFieldObject that weakly holds the live field. Without a matching case it would convert through whatever the text field prototype or Object.prototype supplies, and that is probably "[object Object]".

I could define a toString method on the text field prototype instead. But clips already bypass the method lookup at both points, and mirroring that keeps fields consistent with them, even if a script overrides toString. So I add a TextField branch in toString that calls fieldPath. I also widen the primitiveOf shortcut so that comparisons and additions take the same path. fieldPath should be checked for a field that has left the stage, where removedPath probably applies. A test should trace a field reached through its parent clip and check that the result equals its path, including after removal.